The xlsx sheet reader builds its own A1-style cell names, such as "C7", for its error messages, using private helpers in an anonymous namespace. Any other part of the exchange code that needs to name a cell must either copy that logic or do without. Copies can drift apart, so the same cell could be named differently by different readers. One shared way to turn a row and column into an A1 name is wanted, and the sheet reader's error messages should use it. The messages the reader produces today must stay exactly as they are.

Right now the sheet reader has two private helpers. columnLetters turns a 1-based column into bijective base-26 letters: it loops while the column is above zero, prepends 'A' + (column - 1) % 26, and sets the column to (column - 1) / 26. cellName joins those letters with the row number. cellName is used only to format failure messages: a shared-string index that is missing or out of range, a value that will not parse as a number, an unknown cell type, a string that is not a date, and a style index that does not exist.

The need is reuse. Because these helpers sit in an anonymous namespace, nothing outside this file can call them. I am moving the logic into a shared CellReference component, and I will call CellReference::name(row, column) at every site that now calls cellName. I am not exposing the local helpers through a header, because the reader's private namespace is the wrong home for a general notion of a cell reference. I also don't want to leave a thin local wrapper, since that would keep two names for one idea. The CellReference header and its source file must be created and registered with the build. That component probably ought to expose the column-letters part as well, if other code needs it. I still have to check whether anything else in the project already has a similar helper that could be folded into it.

The behaviour has to match exactly, or the error text will quietly change. Column 1 must give "A", 26 must give "Z", 27 must give "AA", 52 must give "AZ", 53 must give "BA", and 702 must give "ZZ". The row is printed with QString::number, with no padding. The current loop returns an empty string for a column of zero or less. The new function should at least keep that harmless behaviour and not loop forever or crash.

Tests should pin these mappings directly on CellReference::name, including the 26/27 and 702/703 boundaries. A reader-level test should also check that a bad shared-string index still reports, for example, cell "B3" in the existing message wording.